If a session callback calls comm_init or comm_exit while comm_init is still opening that same session, the calls are not handled cleanly. This can happen, for example, when the first connect fails. The call may hang, open a second session or stop the one being opened. The stub API has the same problem with nm_stub_init and nm_stub_exit. Such calls from inside a callback should return at once without waiting for the opening. An exit from there should be refused and logged. Calls from other threads should wait until the opening settles, and the reference count should stay consistent.

Today the comm module keeps a recursive mutex, g_commMutex, next to a raw BuslineHandle pointer. comm_init takes that mutex and calls openLocalSession while holding it. It stores the handle only after the open returns. A callback raised during the open probably runs on the opening thread when the first connect fails. Because the mutex is recursive, that callback can re-enter comm_init and find the handle still null. It would then set g_strAppId again and try to open a second session, which would overwrite the first. comm_exit from the same callback sees no handle, and its exitRefusedOnOwnThread check never fires because that check needs a handle. On another thread, the same calls simply block on the mutex for the whole open. The old comment promised that the mutex is never held while a session is stopped, but nothing covered the time while a session is being opened.

The stub module has the same structure, so I want one shared piece rather than two copies of the fix. zt::bus::LocalSession owns the recursive mutex and the handle. It also tracks whether an open is in progress and which thread is doing it. waitWhileOpening(lock) takes a unique lock and blocks callers from other threads until the open settles. It returns false when the caller is inside a callback of the session this same thread is opening. open(lock, …) probably drops the lock while the network side starts, so callbacks can take the mutex. takeForClosing(name) hands back the handle to close. It returns null and logs when there is none, or when it is called from one of the session's own callbacks, including during the opening. That absorbs what exitRefusedOnOwnThread did. The stub test expects "nm_stub_exit,called from a callback of the session being opened,refused", so the wording of the log inside takeForClosing has to match that text.

In comm_init, a false result from waitWhileOpening returns 0 without touching g_nRefCount. The handle check and the open then go through the session object. subscribe, unsubscribe, publish and onCommMessage only change to lock g_commSession.mutex() and use g_commSession.handle(). Those short critical sections are unchanged in meaning.

comm_exit needs the most care. It first waits with waitWhileOpening and remembers whether the state is settled. Only when it is settled and g_nRefCount is above 1 does it just decrement and return. In every other case it asks takeForClosing. A null result means either nothing is open or we are in a callback, and then we return with the count untouched. Because an init from inside an opening callback never incremented the count, a matching exit from there leaves it alone too. When a handle comes back, I set g_nRefCount to 0, unlock, and call busline_exit outside the mutex. That keeps the old rule that a callback on the network thread can still finish while the session stops. The debug log keeps its g_pCommsdkHandle text, now printing g_commSession.handle().

Other files need the same treatment. The stub module moves to g_stubSession, with initialised and sendResourceMessage using its mutex and handle, and nm_stub_init and nm_stub_exit follow the comm pattern. The rest of the stub file and LocalSession itself still need writing or a look.

The stub test points ZT_LOCAL_BROKER at a free port so the first connect fails. Its connect callback calls nm_stub_init and nm_stub_exit on status 1. The test then checks three things: init returns 0 without hanging, the refusal is logged, and a publish gives -9 because the session is open but not connected. After the real exit, a publish gives -4. The test also renames the suite to StubApiWithoutBroker and unsets the variable at the end so later tests see a clean environment. A comm-side test of the same shape would be worth adding if comm callbacks can fire during the open.